In Marshborn operation 6, the game can be saved and loaded after a cinematic starts but before timer 1 hands the sound levels back. Timer 1 then restores levels this copy of the plug-in never kept, which come out as zeros and silence the game. After a load in that gap, timer 1 should leave the sound alone and still pop the objectives screen and start the music. A cinematic played after the load should keep and restore the levels as usual. The load path (reseeding, AI switched off, timer 2 restarting the battle music) also needs tests that pin it down.

Today the op6 mission timer handler, on timer 1, pops the objectives screen if one is pending, calls CinematicRestoreSound with the four entries of SoundLevels and a 3.0 fade, and then starts the music. SoundLevels is filled when a cinematic begins. The opening does this, and so does the gate scene triggered by spell 371 on MAIN_GATE. The saved block does not hold those levels. So if a save and load happen while timer 1 is still armed, the resumed copy has nothing kept, and the restore hands back zeros. The player's sound goes silent and stays that way.

There are two ways to fix it. One is to put the levels in the saved block, as Vanguard op3 does, where a load in the gap still gives them back. The other is to restore only when this copy actually kept the levels. Op5 already guards its restore this way, and its comment says giving back what the record holds after a load would silence the game. I am following op5 and the other Marshborn operation and routing timer 1 through the shared KeptSound.Restore(bsi). Changing the saved block would mean a format and version change for op6 alone. Skipping the restore costs little: the game's levels were never lowered in the resumed copy, so there is nothing to give back.

Only the CinematicRestoreSound call changes. The pop of the objectives screen and MusicStartMusic must still run, in the same order, whether or not levels were kept. Otherwise a load in the gap would leave the objectives screen up or the music off.

There are several edge cases. Both cinematics lead into timer 1, so both need covering, each with and without a load before the timer reports. The resumed copy must not stay stuck in a "nothing kept" state: a cinematic played after the load has to record the levels again and restore them on its timer 1. I will also check that the host's own soundLevels setting ends unchanged in every case. The test levels 0.75, 0.5, 0.25 and 0.125 are all different, so a zero or a swapped order shows up in the restore line.

For the tests, the existing load test becomes LoadReseedsSwitchesTheAIOffAndItsTimerRestartsTheMusic. It keeps the GetSystemTime, waypoint and timer-registration counts. It adds a check that RegisterCountdownGameTimer(2, 0.1, -1) comes before EnableAIManager(false), and that EnableAIManager is called exactly once. It also checks timer 2's exact sequence: stop music, clear playlist, set playlist 20 through 24 then 3 through 6, start music, theme volume 0.9.

A parameterised suite then covers the four gap cases: opening or gate, each with or without a load. Without a load, timer 1 must produce exactly PopObjectivesScreen, the restore line, then MusicStartMusic. With a load, it must produce the pop and the music start with no restore. Every case also asserts the host levels are unchanged and that there are no anomalies. A separate test loads right after the start and confirms timer 1 has no restore. It then fires the gate spell and confirms the next timer 1 restores the game levels.